When a held motor button is let go, the arm's stop command goes out only after the hold's wait has unwound, so anything the caller does first (a button repainting its window, or a run started by clicking during a hold) runs while the motor is still driven. The motor should stop as soon as the hold is ended, before anything else follows.

Today `HeldMovement::run` waits on the pacer until the hold ends, and only then works out how long it ran and calls `link.send_stop` with a freshly read light byte. `end()` just records the reason and wakes the pacer. So between `end()` returning and the wait unwinding, the caller keeps working, and the motor runs on meanwhile. A repaint, or a run clicked during a hold, reaches the link before the stop. The session test for a run clicked during a hold pins that order down: the run's command comes before the stop.

I'll have `end()` send the stop itself when the link is attached and the pacer is not cancelled. `run` still has to send it when the hold ends by its limit or at the joint ends, and it needs the run time and the taken flag for its outcome. So I'll put the sending in one place that sends at most once per hold and remembers the time and result in an optional. `run` resets it together with `told` when a hold starts. The light byte is still read at send time. Doing the stop in `end()` alone would lose the timed and at-end cases, so that's not enough. Doing it only in `run` is what we have now.

In the tests, the session test's expected command order changes so the stop comes before the run's first step. The held-movement test advances time after `end()`, so the recorded run time must come from when `end()` was called, not from when `run` returns. The button code also has to call its release handler before the button repaints.